The stock holding import accepts lines it should refuse: a blank client code is loaded, and numbers after the second field are silently dropped. It should reject such lines, naming the file, line and field, as the other importers now do.

Today each line is split on commas, and the only check is that a second field exists ("the line has no second field"). The client goes to PARTY_CD through ColumnValue as written, so a blank one probably becomes an empty row. Anything past field two is ignored, which hides a shifted or malformed file. The value already turns blank into 0 through ColumnNumberField, and that must stay. I will wrap the split in FieldLine with the path and line number, like the MCX and NCDEX importers. That gives the checks one shared shape: requireFields(2), RefuseNumbersPast(line, 2), and key(0, party.name) so the client cannot be empty. The column helpers then take the line and index, so error messages can name the field.

Unlike the MCX instrument, the client is not trimmed. It stays as the file writes it, and only a blank one is refused. The progress callback needs to read the client through line.text(0, party.name) rather than the old fields list. I still need to check exactly which trailing content RefuseNumbersPast rejects, text or only numbers. Tests should pin down these cases: a blank client is refused with the file and line named; a third numeric field is refused; a blank value is stored as 0; and a client with surrounding spaces is inserted unchanged.